Opening an ASF/WMA file whose header object declares an absurd size (hundreds of gigabytes), or a file cut off before its header is complete, should fail cleanly with NS_E_INVALID_INPUT_FORMAT. Broken or hostile files must not stall, exhaust memory or leave the reader unusable.

The open path already separates a missing file (NS_E_FILE_OPEN_FAILED) from a file that is not ASF (NS_E_INVALID_INPUT_FORMAT). What it probably does not do is check the 64-bit header object size, the eight bytes after the 16-byte GUID, before using it. Setting byte 20 to 0x7F makes that size roughly 500 GB, which the reader probably tries to allocate or read. A file of only 20 bytes has the GUID but not the whole size field, so the read falls short. I want both cases to end as an invalid-format error, not a file-open failure, because the file itself opened fine.

The check I prefer compares the declared header size against the real file length and against the minimum object header. A fixed upper cap is the other option, but it is arbitrary and could still reject or accept the wrong files. A short read of the fixed fields must be handled as malformed input. The test builds a valid mux, corrupts or truncates it, and expects NS_E_INVALID_INPUT_FORMAT for each. It then goes on to open and query a good file, which pins down that a failed open leaves the reader in a clean state.